The Ask NB settings model takes the desktop's "no system-wide hotkey" flag as a bare pointer. When no flag is supplied it reaches into the shared global hotkey as soon as it is constructed. Callers and tests should supply that flag in a way that cannot dangle. The shared hotkey should only be touched when the flag is actually read, so building the model has no side effects.

Today `AskNBSettingsModel::Hotkey` holds `Published<bool>* unavailable`, defaulting to null. The constructor fills a null pointer with `&GlobalHotkey::shared().unavailable`, which instantiates the shared hotkey while the model is being built. `hotkeyUnavailable()` then dereferences that pointer. The other members, `registerHotkey` and `unregisterHotkey`, are already `std::function`s that fall back to the shared hotkey lazily. So I am turning `unavailable` into a `std::function<Published<bool>&()>` to match them. The default becomes a lambda that returns `GlobalHotkey::shared().unavailable` on call, and `hotkeyUnavailable()` invokes it. A reference return keeps the one `Published` instance that observers subscribe to, rather than a copy. An empty function is the "use the default" signal, just as null was.

In this test file, the pane test that builds a `Hotkey` from two lambdas now passes an explicit `{}` for the third member. The test that injects its own `unavailable` flag now wraps it in a lambda that returns a reference to the local. That local outlives the pane, so the reference stays valid. Other places that build a `Hotkey` with a pointer probably need the same update. The tests should still show the pane reacting to the injected flag, not to the global one.